The safe file replacement decides that a leftover temporary file is stale by reading a process id out of its name and checking whether that process still runs. Pids repeat (a container's first process is always 1), differ between pid namespaces, and mean nothing for another machine sharing the folder. So a killed write's file can linger forever, and a live write's file could be deleted under it. A leftover should be removed exactly when no running writer still holds it, whatever its name says. Links and folders carrying the prefix must be left alone, and a stale file must never block a new write.

Today staleness comes from the name. A temporary file is called kReplaceTempPrefix followed by a pid, a dash and a counter. IsStaleReplaceTemp parses the pid and asks whether that process is alive, which is probably why signal.h is included. The tests reflect this. They build a stale name from EndedProcessId() and a live one from getppid(), and one test checks IsStaleReplaceTemp against this process's own pid and an ended one.

The cause is that a pid is not an owner. A process killed in a container as pid 1 leaves a file that any later pid-1 process will treat as its own living writer, so the file is never cleaned. Across pid namespaces or an NFS-style shared folder, the number points at an unrelated process or at none. A second flaw follows from the same naming. A new process that happens to get the pid of one killed earlier picks exactly the name that process left behind, so its first temporary file collides with a stale one.

I will make ownership real by having the writer hold an flock on its temporary file for as long as it exists. A cleaner then treats a prefixed regular file as stale only if it can take that lock itself. Names become random hex (getrandom, with a time-and-counter fallback), so they carry no meaning and rarely collide, and an existing name is simply passed over. The catch is the window between creating a file and locking it, when a cleaner could see it unlocked. Where O_TMPFILE works, I create the file unnamed, lock it, and only then link it in, falling back to /proc/self/fd when linkat with AT_EMPTY_PATH is refused. Elsewhere, after creating a named file and locking it, I confirm that the name still refers to the open file and start over if a cleaner took it. I prefer this to pid-plus-start-time or hostname tricks, which still guess at liveness.

Several edge cases matter. A symlink or a directory with the prefix is never ours, so it must be skipped and the link's target must stay untouched. A name without the prefix, such as "save-1-1", is not a candidate. Because flock belongs to the open file description, a child forked by the writer keeps the lock after the parent lets go. Such a file must stay until the child exits, which also models a writer in another namespace.

The tests in this file change accordingly. The "under way" file becomes one held by a LockedFile helper from a new tests/LockedFile.h, and the old pid-based test becomes a table. The table shows that the ended pid, our own pid, "1-1" and hex names are all removed when unlocked, and that the ended pid and our own pid are kept when locked. Links and folders stay, and RemoveStaleReplaceTemps reports 4 removals, then 2 more once the locks are dropped. Per-file results come from RemoveStaleReplaceTemp. One test places a stale file named after this pid and counter 1 and then writes. It runs in a death-test child so that the counter is fresh, and the folder must end up holding only "new". Another test forks a child that keeps the shared lock behind a pipe gate. Across two writes, the held file survives the first and is gone after the child ends.

The other tests that relied on pids need the same treatment. These are the skipped-files loader test, the startup cleaning test, and the export and extraction stale-temps test. Each now locks its live file and can use any name for the stale one, including this process's own pid.